Building a log entry in the formatter costs more than it should. Every piece appended to the output buffer, whether literal text between conversions or a converted argument, goes through a general library copy call. Most of these pieces are only a few bytes long, so the call overhead dominates. Short pieces should be copied cheaply, with the output staying byte-for-byte the same.

In FormatThrough, the put lambda checks that count fits before the terminator slot at last, then calls std::memcpy(at, from, count) and advances at. Pieces are mostly short, so memcpy with a runtime length usually ends up as a real function call that does little work. I will add an inline helper in the anonymous namespace that handles the common sizes itself. For 8 to 16 bytes it loads a head and a tail of 8 bytes each, where the two may overlap, and stores both. For 4 to 7 bytes it does the same with 4-byte words. Under 4 bytes it copies in a plain loop. Anything longer still goes to memcpy. I do the loads before the stores and go through memcpy into uint64_t/uint32_t locals, which avoids alignment and aliasing trouble. That needs <cstdint>.

The edge cases sit on the boundaries. Exactly 4 and 8 bytes must take the overlapping path with the tail starting at the head, and a count of 0 must write nothing. The bounds check in put comes first and does not change, so the helper never writes past last. A test should format pieces of each length from 0 to about 20, plus a long one. It should compare the results with snprintf and check that the terminator and the reported length are correct.